The speed buttons' glyphs must show the drawn picture with its background colour (the bottom-left pixel's colour) fully transparent, and every other pixel left exactly as drawn. This should be checked pixel by pixel against the source pictures, because the buttons are flat and any stray opaque or missing pixel shows.

Today SpeedButton::LoadGlyph loads the resource as a QImage and converts it to ARGB32. It takes the bottom-left pixel as the transparent colour, walks every scanline and zeroes each pixel that matches that QRgb exactly. Only then does it wrap the result in a QPixmap. The rule is right, but I am rebuilding by hand what Qt already does. I would rather state the rule directly: load a QPixmap, read the bottom-left colour through toImage().pixelColor, and call setMask with createMaskFromColor(transparent, Qt::MaskInColor). That marks exactly the pixels of that colour as transparent and leaves the rest of the pixmap alone. A null resource still returns an empty pixmap. I need the QBitmap include for the mask.

Edge cases: the bottom-left pixel is what decides transparency, so a glyph whose corner sits inside the drawing would lose its matching pixels. That is the rule I mean to keep. Pixels that only approximately match the background must stay opaque. The test should cover each button's resource: savebmp, saveico and reload. For each, it decodes the source to ARGB32 and counts pixels where "alpha is zero in the glyph" disagrees with "equals the bottom-left colour in the source", expecting none. Glyph sizes and the corner checks stay as they are.